Switching accounts never reports whether the session was saved. If the save fails, for example on a full disk, the old session file can still name the account the user left, so the next start opens that library and sends its token. A sign-in can also be stored after the settings have moved to another service, which binds a token to the wrong server. Switches should report save failures and refuse sign-ins whose service is no longer named.

Today switch_user_library returns void and switch_user_library_if returns only a bool, so a failed save is lost. The in-memory state has moved to the new account while "session.json" may still hold the previous one. My fix is to make the switch always happen and answer the save's Status (Result<bool> for the conditional form). When the save fails, I remove a session file that does not match the session in memory, because removing needs no free space. That check has to run under the state lock, where every save writes, so that a newer switch's file is never taken for a stale one. Sign-in gets its own entry point, sign_in_user_library, which takes the URL the token came from. The login and register commands should capture server_url before the request and send it with api_request_at. The switch compares that URL's origin with the current settings and answers "account_changed" when they differ. I check once before sealing, and the locked section re-reads the settings in case they changed while the index was loading.

A separate race: an audio-cache clear can finish while a switch is reading its index. I add an audio_cache_clears counter and read it before the load, so the switch can reset the flags of what it installs; the clearing side still needs a look. Callers change too: when sign-in's save fails other than "account_changed", it switches back to signed-out if the session still holds that token. Tests should check that a sign-in from the earlier server is refused after the settings move, and that the same user id on another server installs that server's library.